Text from outside sources shows up raw, or breaks things. Update records can carry control characters and very long release notes into titles, the popover and notifications, and a single non-UTF-8 string makes the whole diagnostics report fail to write. Such text should be cleaned so it displays properly and never costs the report.

Today the text helpers in this header lowercase ASCII, trim white space and check UTF-8, but none of them cleans text for display. The update service passes version, release date, release notes and minimum system version through unchanged. The diagnostics writer hands raw strings to nlohmann's strict dump, so one invalid byte throws DiagnosticsReportEncodingError for the whole report. I want three small helpers built on the existing decodeUtf8At, so that they agree with how the rest of the code splits characters. The first replaces each ill-formed byte with U+FFFD. The second drops C0 controls, DEL and C1 controls, optionally keeping line feed and tab. The third cuts text to a byte limit only on a character boundary. I prefer these over the writer's non-strict error handler because the UI needs the same cleaning.

There are edge cases to get right. C1 controls are two-byte sequences, and a lone 0x85 byte is not a control, so it stays. A carriage return always goes. A surrogate becomes three replacement characters, one per byte. A prefix never splits a multibyte character, and an invalid byte counts as one character. The tests should pin each of these down, plus the update service's use of maxReleaseNotesBytes. The writer's header comment also needs updating.